The service dialog's UDP link hands its owner every datagram that reaches its local port, whoever sent it. On a plant network any host could therefore write into the dialog. Only answers from the host the last command went to should be accepted, and stale answers from an earlier command's host should be ignored.

Today readPending() drains the socket and emits received() for every valid datagram, no matter who sent it. I will remember, in a new member, the address sendTo() is about to write to, after name resolution. readPending() will then drop any datagram whose sender differs from it, and also drop everything while nothing has been sent yet. I set the address before the write, even if the write later fails. Otherwise a late answer from the previous command's host could be taken as the answer to this one. close() clears the address along with bumping generation_, so a new showing of the dialog starts with nothing accepted.

The socket is bound to any address, so IPv4 senders probably show up as IPv4-mapped IPv6 addresses. For that reason I compare with isEqual and ConvertV4MappedToIPv4, not with plain ==. The header comment needs to describe the filtering, and the close() comment should mention that the address is forgotten. Tests should check two things. First, a datagram from a host other than the one commanded is ignored. Second, real answers from the commanded loopback address still get through.